The settings dialog's Export writes out whatever values the dialog holds, even a value Import would refuse, such as a Subscript Percent of 0. That produces files that cannot be read back. Export should refuse such settings, say which value is out of range, and leave any existing file untouched.

Today Export writes the dialog's current m_Settings straight to the chosen file. The test already covers one failure, a folder that does not exist, which yields "Cannot Open File". An out-of-range value, though, gets serialized without complaint, and importing that file fails afterwards. The round trip the test is named for breaks. I want Export to run the same range check Import uses, and to run it before opening the target file. If the file were opened or truncated first, a refused export would still wipe the earlier good file. Sharing one check with Import, rather than writing a separate list of limits for Export, keeps the two from drifting apart. The message names the offending field by its displayed label, "Subscript Percent".

The test extends the export/import case. It clears the messages, sets SubscriptPercent to 0, and aims the export at the existing old.vlq. It then expects exactly the message "Cannot export the settings: the value of 'Subscript Percent' is out of range", and it expects old.vlq to keep the size of the earlier valid export.